The helper that builds the synthetic JSON document packs one long string concatenation onto lines that run past the column limit, and its wrapping does not match what the project's formatter produces. Files fixed by hand drift from the formatter, and later edits pick up unrelated whitespace noise. The code should be laid out as the formatter wants, with no change to the text it builds.

MakeDocument appends one object per iteration until the text reaches the requested byte count. Each object comes from a single chain of operator+ over string literals, std::to_string of next() values and a ternary that picks "true" or "false". The chain is wrapped by hand at an over-long indent, and several lines exceed the limit. Other sources in the tree are being brought in line with the same style: over-long initialisers are broken onto continuation lines, aggregate entries go one per line, and function braces move to their own line. This helper should follow suit. I will re-wrap it the way the formatter would, starting the right-hand side on a fresh line after "text +=" with a continuation indent. I will not split it into several statements, even though that would read more cleanly.

The reason is that the expression has to stay token-for-token identical. Splitting it into separate statements would sequence the next() calls differently from one unsequenced + chain. That could change the random numbers and so the generated document, which anything depending on its exact content would notice. Only whitespace moves. The adjacent-literal join inside the "text" field, including its escaped quotes, newline, slash and the raw byte escapes, stays as it is. For verification, the file should compile and MakeDocument should return the same string for the same size. The existing tests that use it should pass unchanged.